A person's record sheet has no way to mark the person. An examiner can already mark a person from elsewhere, and a mark made that way opens onto the person's record sheet. From that sheet, though, the examiner cannot add another mark. The sheet's context menu should offer this, ask for the note, and store the mark against that person, so the examiner does not have to go back to another view to do it.

The record sheet (RCEV) is created by PersonRecords, and nothing links it to the workbench's mark-asking flow. The sheet already emits markRequested(role, person), probably from its context menu. In Main I plan to register with m_records->OnSheetOpened and connect each new sheet's markRequested to m_workbench->AskMark(MarkOn::Person, PersonSource(role, person), std::nullopt). Using the workbench as the context object ends the connection if the workbench goes away. Hooking in each time a sheet opens fits better than wiring a single sheet at startup, because sheets are made on demand.

For the test I extend the existing NotesWindow case. After sorting the marks by Made, I activate the first mark, whose place is "Record sheet: Subject 1", which should leave w.recordSheet() set. I then emit markRequested(0, 1), answer the modal QInputDialog with some text, and check two things: the model has a fourth row, and the newest mark's source equals PersonSource(0, 1). The prompter must also have recorded no messages.